The vector routines can strip the integer part of each sample with truncation, but that leaves negative inputs in (-1, 0]. Phase-style values such as oscillator or LFO positions need the part above the floor, always in [0, 1), even when the input is negative. Tiny negatives, NaN and infinities must never produce 1 or garbage, because a phase of exactly 1 or NaN corrupts whatever indexes or accumulates from it.

Right now `vec::frac` computes `src - trunc(src)`, so -0.25 comes out as -0.25 rather than 0.75. The obvious fix, `src - floor(src)`, has its own edge cases. For a value like -1e-9, floor is -1, and the float subtraction rounds to exactly 1.0, which breaks a half-open [0, 1) contract. For NaN or ±infinity the result is NaN. So I'll add a separate `wrapUnit` routine, using `floor`, that checks each result and writes 0 unless it satisfies `r >= 0 && r < 1`. That one comparison catches the rounding-to-1 case and the NaN case together, because comparisons with NaN are false. I'm leaving `frac` as it is, since its sign-preserving behaviour may be what existing callers want.

For tests, I'll add a row to the element-wise table comparing against `a - floor(a)` over -4..4. That also gets the existing checks for alignment offsets and for not writing past the end. A dedicated test should pin the exact outputs: -1e-9 gives 0, -0.25 gives 0.75, -3 gives 0, 2.75 gives 0.75, and NaN, +inf and -inf each give 0.